The main window's master-data menu entries, such as fees, services, intercity, distance codes, primers, company groups, accounts, holidays, numbers and discounts, do nothing when chosen. Users need these entries to open the tariff model and master-data editors so the reference data can be maintained.

connectCommands() in TMainForm maps menu action names to member slots through the `on(name, handler)` helper. Right now the helper covers entries up to mnuHon. The tariff and master-data items (mnuDij, mnuSzolg, mnuInterCity, mnuTavKod, mnuPrimer, mnuCoGroup, mnuAccount, mnuHoliday, mnuNumbers, mnuDisCount) are registered with nothing, so choosing them has no effect. I am declaring matching handlers in the header, grouped under a comment that points to mainwindowmasterdata.cpp. That file still needs the implementations. I'm keeping this wiring in the same `on(...)` list rather than writing separate connect calls, so they get the same treatment as the other menu entries. That probably includes the guarded error handling.

I still need to check how `on` resolves names. Each string must match an action's objectName in the form or UI exactly, and I don't know yet whether a typo there fails quietly. A test should trigger each of the ten actions by name and confirm its handler runs, probably by checking that the matching editor dialog opens.